Wave clips always start late because the wave event never carries a player that was prepared ahead. The output has to prepare one when the event reaches it, only a latency before the clip's time. When the prefetch manager already has a player ready for the clip, the event should use that player so the clip starts on time.

Today DCsqWave::GetEventData fills in the wave parameters: the DS params, and the file name, which the record keeps its own copy of. It then always sets params->player to 0. The output therefore prepares a player itself when the event arrives, a latency before the clip's time, even when the sequence's wave prefetch manager has already prepared one for that clip. I will ask sequence->GetWavePrefetchMgr() for the clip's player through GetWavePlayObj(clip, 1) and pass its handle along if it returns one. If it returns nothing, I keep 0 so the old on-demand path still works. I assume the second argument claims the player, since the output owns any player it is handed. I still need to confirm that the manager then gives up the player and cannot free it a second time.

The edge cases are clips that are not prefetched yet and clips whose player is not ready. Both should fall back to 0. The new prefetch test builds a 120 BPM piece with one wave track of clips. It should check two things: that a clip with a prepared player gets its handle in the event, and that the manager no longer lists that player as prepared once the event has taken it.